When a record lacks only one of its two readings, the fill pass replaces both, so a measured inclination or azimuth is overwritten with an interpolated value. Where several records share a depth, things also go wrong. Only the first record the database returns at that depth is checked for readings to lend. The write goes to whichever record the per-record query returns first, which can be a complete neighbour at the same depth. That neighbour gets overwritten, the gap stays in the table, and the run computes with readings the table does not hold. Each incomplete record should get exactly its missing reading, in that same record. A complete record at the same depth should lend its readings whatever order the records come in.

Today `InterpolateReading` sends the per-record statement for depth `d` and looks only at the first row it returns. If that row has both readings it lends them; otherwise the function goes on to the upper and lower neighbours. `FillMissingReadings` walks the main query and skips records that are complete. For the others it sends the same per-record statement again, this time on the update query, and writes both readings into whatever record comes first. It falls back to the main query's record only when that statement finds nothing. It then returns the values as they would read back from the written text, through `AsWrittenNumber`.

The root of both faults is that depth is not a key. Records of equal depth arrive in no fixed order. In the lookup, an incomplete record returned first hides a complete one behind it, and the code interpolates when it could have copied. In the write, the first record at that depth may be a different, complete record. It takes the write and the intended record keeps its gap. The returned pairs still describe the intended values, so the station loading and the table disagree. Separately, writing both fields means a record missing only its azimuth loses its measured inclination.

For the lookup I will iterate the per-record result until I find a row with both readings, then close and return. Only if none qualifies do I fall through to the neighbours. For the write I will edit the main query's current record itself. The main query stands on exactly the record being filled, and it is located by its key (in SQLite its rowid), not by re-querying on depth. Re-querying with a tighter condition would still hit the same ambiguity. I will set only the fields that were empty, checked before interpolating, and then post. After posting, I will read both readings back from the main query. The returned pair is then what the table holds: the measured reading unchanged, and the filled one at its written 15-digit precision. That replaces the separate `AsWrittenNumber` path. The update query is no longer needed here, so I drop its local. Whether it is still used elsewhere, or can go from the data context, needs a look. I also need to confirm that the main query's dataset really posts edits back by key for every backend in use.

The pure row-based `FillMissingReadings` should follow the same rules, so the reference and the database pass agree. It should complete only the missing reading, and let the first complete row at the same depth lend whether it sits before or after the incomplete one. Its doc comment and the header comments describing `FilledReading` and the two functions need rewording to match.

Tests should pin down several cases. Two records at one depth with the incomplete one returned first: the complete one lends its readings and is not modified. A record with only inclination keeps that exact value and gains an azimuth. The returned readings equal what the table holds afterwards. A record filled earlier then counts as complete for a later record, so it can lend its readings as a neighbour.